The keepalive retransmission behaviour is covered by two overlapping conversation tests. One makes the simulator drop a single answer, waits for an "unanswered" event and then checks the local receive counter. The other switches answers off entirely. Both check the first retransmission and the next keepalive at +25.

I want a single test that pins the whole lifecycle without depending on a one-shot drop or on statistics. An unanswered keepalive should be retransmitted with a new sequence number and the same id. When the next keepalive is due, it should be replaced rather than sent a third time.

The cadence test should also state plainly why exactly four keepalives are expected.

Today UnansweredKeepaliveIsRetransmittedTenSecondsLaterWithNewSeqSameId runs "keepalives drop 1" and syncs on the "keepalive-unanswered" event before advancing 10 seconds. It checks that the second send has seq "0", the restart id, retransmission "1" and no errors. It then advances 14 seconds and checks that the third send is a new message with seq and id "1". Last, it waits until statistics().local_recv reaches 2. UnansweredKeepaliveExpiresWhenTheNextIsDue repeats most of those steps with "keepalives off", then advances 9 more seconds. It expects the fourth send to carry the new keepalive's id, and exactly two received keepalives with the restart id. So the middle of both tests is the same scenario, asserted twice in slightly different ways.

I'll fold them into one test that runs with "keepalives off" from the start. Since nothing is ever answered, I no longer need the "keepalive-unanswered" wait as a sync point. The device_sent calls with an explicit count, interleaved with advance, already order the steps. The local_recv check goes away because it only made sense when the retransmission was answered. The drop-one mode was the only thing exercising answered-after-retry here. Whether that path still needs coverage elsewhere, or whether that simulator command and event are still used by other tests, is worth a quick look.

The merged test keeps the strong checks from the first test: seq "0", restart id, retransmission flag, empty errors, and a next keepalive with seq "1", id "1" and no retransmission field. It adds the expiry checks from the second test. Ten seconds after +25, the fourth send must be the new keepalive's retransmission. I'll compare its id to the literal "1" rather than reading it back from the earlier event, so it can't silently agree with a wrong value. The count of restart-id keepalives received must stay at 2, meaning the first message is never sent a third time. The name should say both halves: retransmitted with a new seq and the same id, until the next one is due.

In KeepaliveCadenceFollowsTheInterval, the assertion that four keepalives were received currently carries its reason as a streamed failure message. I'll turn that into a comment explaining that an answered keepalive is not resent, so nothing appears between the marks. The count of 4 stays the same.